The mapping from Sparkplug data category code to table name ("ds_birth" through "ds_states") is defined in several places: the IPC layer, the sparkplug topic code and the engine. These copies can drift apart. The name for a category should have one source that every caller uses, so frame tables, logs and checks always agree.

Today the egress worker gets a table name from ipc::table_name(e.category). It uses that name in the oversize-name error log and stores it in a local table just before send_to_sinks, which takes only the sink, the batch and the targets. ipc::table_name keeps its own five-entry array and its own kCategoryCount. sparkplug::category_name holds the same strings, and the engine has a third copy in kCategoryNames. I want sparkplug::category_name to be the only source. The IPC header should re-export sparkplug's kCategoryCount and define kAliasCategory as sparkplug::ds_data instead of a bare 2. I prefer this to keeping ipc::table_name as a forwarding wrapper, because a wrapper leaves two names for one concept.

category_name now takes std::size_t instead of uint8_t, so it accepts loop indices and the engine's size_t buffers without casts. Out-of-range codes still return an empty view. Every caller of ipc::table_name has to move to the new function: the connection, the schema handshake, the frame checker, and the tests. The protocol test for table_name goes away. A test should probably pin down that category_name returns "ds_birth" for 0, "ds_states" for 4, and empty for 5. It should also check that handshake frames carry matching table names.